Counting how many knights and kings attack a square reads the board in all eight step directions every time, even though usually none of those squares holds an attacking piece. This check runs often, for king safety and legality. It should read the board only where the attacker actually has a piece one step away, and the counts must not change.

Today king_attack_count passes knight_room and king_room, built by make_ray_room, to step_attackers. That function folds over all eight directions. For each one it reads b[(t + offset) & 63], keeping the read on the board, and ANDs the match with the room entry. So every call reads sixteen squares, and most of those reads are wasted. I want a precomputed per-square bitboard of the squares one step away that stay on the board. I build it from the same ray_room, so the edge handling stays the same as now, and I set the bit at from + offset(steps[k]) only where room[from][k] is nonzero.

At the call site I AND this mask with the attacker's pieces from side_pieces. Then I walk the set bits with countr_zero and test type_for on each. Squares near an edge only get on-board bits, so the & 63 wrap is no longer needed.

Tests should check that the masks are right for corner and edge squares, for example a1 and h8 for knights and kings. They should also confirm that king_attack_count matches the old counts on many positions, including the attacker's own king standing next to t.